In the quote builder, the articles of the provider in the header get ticked automatically. Today, confirming the same provider account again ticks them once more, which undoes any articles the user had unticked by hand. Confirming the provider that is already there should leave the ticks alone. Choosing a line in the provider list is a deliberate request, though, so it should still tick that provider's articles even when the header already holds that provider. The row-tick handler of the request list has also become hard to follow and should be easier to read.

Right now `MarcaArticulosDelProveedor` runs over every row of `LvwArt` and ticks that provider's articles. It does this each time it is called. The only thing that stops it is `mCotizacionCargada`, because a loaded quote request keeps its ticks. Nothing records which account was last applied, so confirming the same account in the CUENTA field repeats the work and undoes the user's edits. I want the form to remember the trimmed account it last ticked for, and to skip re-ticking when the account it is asked for is the same one. The remembered value is stored in `MarcaArticulosDelProveedor` after the loaded-quote early return, so a loaded quote never records an account. The comparison that skips the work sits wherever the CUENTA field's validation calls into the ticking, and I still need to look at that path and put the guard there. Trimming matters because the field text may carry padding.

`LstPro_Click` fills the CUENTA field from the chosen line and then fakes Enter through `TxtFields_KeyDown` with key 13. That sends it down the same validation path, so it would hit the new guard and do nothing when the header already holds that provider. Picking from the list is an explicit choice, so before faking the key I clear the remembered account, and the ticking then runs again. That is cheaper and clearer than adding a "force" parameter through the key-down path.

While I'm in this file, `LvwCab_ItemCheck` has grown into one long body. It handles the select-and-click step, the article-row merge, the request merge with its BusyGuard loop, and the untick. It also captures `porArticulos` once and then branches on it in two places. I'll split it into a short sequence: select the row, handle an untick and return, lock the view, then merge either the article row or the request. Each piece becomes its own private member that takes the shared `StepRunner`, so errors are still reported under "LvwCab_ItemCheck". The header gains a forward declaration of `vb::StepRunner` for this. The merge paths stay the same. The article path reads pending lines now and gives nothing if none remain. The request path reads the detail before letting events run, because a relayout empties `LvwDet`, and it stops if `letEventsRun` refuses. The handler now reads `optArticulos` when it picks the merge path instead of capturing it up front. It did capture it up front to get the tick key, but the option is probably not expected to change within one tick.

On untick, the lower list used to be laid out by a hand-written branch between `ColumnasSolicitudes` and `ColumnasArticulos`. The item-click code in the browser file has the same branch. I'll move that choice into `columnasDeVista(lista, superior)`, built on a `llevaArticulos` rule, so both places agree on which set goes on which list. Calling it with `superior` false gives articles below exactly when the view is by users, which matches the old branch.

The column index constants are declared in both this file and the browser file, and the two copies could drift. I'll move them into one shared header that both include. Other code that uses these indices still needs a check to make sure it uses the shared header too.

Tests should pin down four things. Confirming the same account twice leaves a manual untick in place. Choosing that provider from `LstPro` ticks its articles again. With a loaded quote nothing is ticked and no account is remembered. Ticking and unticking a row gives the same builder contents and lower-list columns as before, in both the by-articles and the by-users views.